The DAC register window builds itself in one long constructor. The title frame, the bit row, the value grid, the button layout and the handler wiring are all run together in it, and the sizes are bare numbers: 14/10 margins, 16/14 window margins, spacing of 10 and 16, a width of 110, a max length of 5. The sibling register windows have the same shape and carry their own copies of those numbers. I want this window split into readable per-frame steps. Shared sizes should come from one common place, so the register windows line up and can be retuned together. Text conversion should also go through the common helper. Nothing visible should change.

Right now the DAC_form constructor does everything. It sets the object name and caption, then builds Frame3 with its title label. It builds Frame2 with an 8-bit BitRow centred between stretches and 14,10,14,10 margins. It builds Frame1 as a grid of four caption/value pairs, using a local readoutWidth of 110 and a horizontal spacing of 16. It adds the Back... button. It lays the frames out in a QVBoxLayout with 16,14,16,14 margins and spacing 10. Last, it hooks up dacword's key press and the button click. ShowDacBits and ShowOffsets convert std::string to QString with QString::fromStdString inline.

This needs work for two reasons. First, the constructor is hard to read as a description of the window. Second, the same margins and gaps are probably repeated by hand in the filter and calibration windows, so they drift apart. Those windows are getting the same treatment. The filter form gets makeTitleFrame, makeRegisterFrames and friends, plus a Sizes.h with kBitFrameMargins, kTextBoxPadding, kRegisterReadoutWidth and kCommandWidth. CommandButton's default width now comes from kCommandWidth. So this form should follow the same pattern and draw on the same header.

My plan is for the constructor to become a short top-down script. It calls makeTitleFrame, makeBitsFrame and makeValuesFrame, creates Command3D1, calls layOut, and then connects the two handlers. The button stays in the constructor because it is a single line and layOut needs it. Wiring also stays in the constructor, after layout, since all widgets exist by then. For this small form a separate connectHandlers like the filter's isn't worth it. The private declarations go in the header with a short comment.

For the numbers, there are two kinds. Values shared across register windows go to Sizes.h: the bit frame margins become kBitFrameMargins, the window margins kRegisterWindowMargins, and the frame spacing kFrameGapDown. Values that belong only to this form stay in an anonymous namespace in the .cpp: kValueWidth 110, kCaptionGap 16, and kMaxWordDigits 5. I won't reuse kRegisterReadoutWidth here. The filter uses it for its hex readout, and this form's value boxes are a different width, so merging them would change the look. I need to check that kBitFrameMargins and kRegisterWindowMargins are QMargins matching the old 14,10,14,10 and 16,14,16,14 values. I also need to check that kFrameGapDown is 10, or the DAC window will shift. For strings, platform::ToQt from QtText.h replaces fromStdString. That assumes ToQt treats the text the same way for the hex and offset strings. Those strings are ASCII digits and signs, so this is probably fine, but the helper still needs a look.

There are some ordering risks. dacword must exist before onKeyPress is attached, and it does, because makeValuesFrame runs first. Label4's buddy is still set inside makeValuesFrame, after dacword is created. layOut reads Frame1, Frame2, Frame3 and Command3D1, so the button must be made before it. The add order of title, bits, values and the right-aligned button is unchanged, so tab order and appearance should hold.

For testing, construct DAC_form and check the key facts. The three frames and the button appear in that order. dacword has max length 5 and right alignment. The readouts and the box are at least 110 wide. The layout margins and spacing equal the shared constants. After Form_Load, DAC1 shows the hex of DacRegValue, and off5/off2 show the same offset text as before for a few words, including negative ones. A key press in dacword still reaches dacword_KeyPress, and Back... still fires Command3D1_Click.